When the program ends, some windows are never destroyed. One case is a window whose deferred delete is still queued. Another is a window that was never closed, such as the game window when the start window ends the program. Such a window keeps its browser, and through it the engine, alive after the engine has stopped. Shutdown should destroy every window the UI kit still owns before freeing shared resources. Tests should also be able to ask how many window objects are alive.

Today GlobalManager::Shutdown only clears the fonts, images and resource tables. Nothing tracks Window objects, so a window the main loop never deleted outlives shutdown, and its browser and the engine with it. My plan is to have Window register itself in the shared state in its constructor and unregister at the start of its destructor. Shutdown then deletes the leftover windows before clearing the caches. That keeps the caches valid while the windows tear down.

I only delete windows whose GetNativeWindow() is non-null. My reading is that offscreen windows, which have no native window, are probably owned elsewhere, so deleting them here would risk a double free. That needs a check against whoever holds them. Destroying one window can destroy its owned windows, and each of those removes itself from the vector. So I can't iterate with a saved iterator. I search the list again after every delete until no native-window entry is left. Deleting directly is fine because the loop has already ended and none of the windows' code is running; the header comment should say so. RemoveWindow uses std::erase. I also add a LiveWindowCount accessor that includes offscreen windows. A test should open a window, skip closing it, call Shutdown, and check that the count drops to the number of offscreen windows. It should also check that a window with owned windows doesn't crash the loop.